Tests install process-wide services such as the wait-window factory by hand in SetUp and clear them in TearDown. They always reset to the default rather than to whatever was installed before, and it is easy to forget to clear one. Installs should undo themselves and restore the previous service.

Right now setWaitWindowFactory just stores the new factory under factoryMutex and returns nothing. So a caller cannot learn what it replaced. Tests such as the SourceDocument fixture call it in SetUp and pass nullptr in TearDown. That only works if the default was in place to begin with, and it relies on every fixture remembering to tear down. The same pattern repeats for system info, dialogs, the main window, text lookup, analysis threads and the exception reporter.

I will make the setter return the previous factory by doing a std::exchange under the lock, and add a ScopedWaitWindows alias over a generic ScopedService template keyed on the setter. The guard can then put back exactly what was there. That makes nesting work, and it means fixtures hold the guard as a member. Member order matters: the shared_ptr has to be declared before the guard that uses it. installWaitDialog turns into a plain waitDialogs maker, so the shell still needs a look to see how it installs the factory. Tests should check that a nested scope restores the outer factory, not the headless default.